The function test files each declare their own null QVariant constant and their own test-case struct, all called `Caso`. When several of these files end up in one translation unit or one link, the same names collide or can silently clash. Each test file should keep its own distinct case type, and all of them should use one shared null constant from the common test fixture header. This keeps the suite buildable and free of ambiguity as more test files are added, and it removes duplicated boilerplate.

Right now the formatting tests define `const QVariant kNulo;` and `struct Caso` inside an anonymous namespace. The situation, band and person tests also define their own `kNulo`, and the deadline-colour and filter-builder tests define their own `Caso` structs, each with a different layout. Inside separate translation units the anonymous-namespace copies don't conflict. That breaks once files are merged, for example in a unity build. Where a `Caso` is not in an anonymous namespace, two different definitions under one name also risk an ODR violation that no tool reports. A plain `const QVariant` is one empty null value and needs no per-file copy.

I'll move `kNulo` into the header that already holds `kAgora` and `BancoComRelogio`, declared `inline const` like `kAgora`, with a short comment. Then I delete every local copy. Keeping the locals next to the shared one would make unqualified uses of `kNulo` inside the anonymous namespaces find the local copy, which hides the shared one, so every file that had one has to drop it. For the case structs, one shared type won't work because the fields differ: formats use entrada/esperado QVariants, deadlines use name/type/times/colour, filters use a std::function and strings. So I give each its own name: `CasoFormato`, `CasoPrazo` and `CasoFiltro`. That means updating every use, including the `TestWithParam` and `TestParamInfo` template arguments in the parameterised filter suite, or it won't compile.

Nothing about the behaviour under test changes. The case tables and the SQL stay as they are, and the null entries still compare against an invalid QVariant. The check is that the whole suite builds, including if the test sources are compiled together, and that the existing expectations still pass unchanged.